When the controller finder searches a line of unknown baud rate, every rate where station 0 stays silent is asked twice before the finder moves on. On a line with one controller at a late rate, that doubles the silent requests before it is found. A lost request at the right rate should still not cost that rate, but the retry should come only after one request at each rate. Progress should count the extra attempts.

Right now nextRate walks m_bauds in order. probeStationZero increments m_zeroProbes, and on ZeroProbe::Silent probed asks station 0 again while m_zeroProbes is below 2, so a silent rate costs two requests before the next rate is tried. The aim is to guard against a lost request. But it puts the retry ahead of the rates that might actually answer, so a controller at the last rate waits behind a second request at every earlier silent rate. I'll drop m_zeroProbes. Instead I'll record each silent rate in m_silentRates during a first round over m_round, which is a copy of m_bauds. When that round ends with nothing found and the list is not empty, I'll swap it in as the round, set m_askedAgain, and walk it once. Silence in the second round is not recorded again, so the search stops there. This keeps the protection against a lost probe and reaches every rate after one request each.

Progress can no longer use m_rate, because that index resets for the second round. So a separate m_step counts the rates tried. The total grows by the size of the second round once it starts, and the label says station 0 is being asked once more. The station-scan progress should also use m_step. start must reset m_round, m_silentRates, m_askedAgain and m_step. In the tests, the line-tab statistics drop by one request, because the first rate is silent and the second answers. The finder cases should pin down two things: a lost first probe at the controller's rate is recovered in the second round, and a silent line stops after the rates are asked again.